Exporting a layout draws every block on the main thread. Each drawing goes through the block's live view and sets the renderer's shared picture provider beforehand, then clears it afterwards. Because of this, blocks can't be drawn in parallel or off the main thread, and a large export keeps the main thread busy one block at a time. The renderer should be able to draw a block that was planned earlier on any thread, with several blocks drawing at once. The result must look exactly as it does when the block's view draws it, cropped photos and hover state included.

Today renderBlock looks up the block's PLRBlockView and calls setPictures on m_provider, the PhotoProvider owned by the layout manager. It then draws through view->displayRectIgnoringOpacity inside render and resets the pictures to empty. Every drawing therefore mutates state shared with every other drawing. It also reads a live view, which belongs to the main thread. The background colour is recomputed from the layout through PLRLayoutManager on each call to backgroundColour. Two threads drawing at once would overwrite each other's pictures, and any drawing off the main thread would touch views there.

I'll split the work in two. The first part takes a snapshot of what the view places, a PLRBlockDrawTree built with ofView. That happens on the main thread when the export is planned, and drawTree returns an empty tree when the block has no view. The second part, drawBlock, takes the tree and the pictures. It builds its own PhotoProvider on the stack from m_photos plus the given pictures, puts it in a PLRBlockDrawContext with exporting set, and draws the tree into render. Nothing shared is written, so drawBlock and render can both be const. renderBlock becomes a thin wrapper over drawTree and drawBlock, so existing callers keep behaving the same.

Another option would be to keep the shared provider and guard it with a lock. That would serialise the drawings and still leave views being read off the main thread, which defeats the purpose. A per-drawing provider costs one small object and a copy of the Pictures map, which is cheap next to the images. For that to work, PhotoProvider needs a constructor that accepts the pictures. Its lookups into m_photos should also use constFind rather than value(), so every lookup stays an explicit read on the shared container with a default returned when the identifier is missing. Many threads share that container, so this should be kept read-only. The background colour moves into m_background, computed once in the constructor after m_layout exists. It must be declared after m_layout and m_photos so the initialiser order holds.

There are a few edge cases. An empty tree, which has no block, must still yield a null image with "it has no view to draw" in `why`, the same message as before. The blank picture passed in keeps its meaning: render uses it when it has the right size. The size limit and the empty-size check in render stay unchanged. The tree has to record view state such as crop, hover and the canvas marks of a live proxy. Otherwise the off-thread drawings will differ from the view's. That is the job of PLRBlockDrawTree and contextForView, and they probably still need a look for block kinds like text and buttons.

Outside this file, the header has to declare drawTree and drawBlock and the const render, and include the draw-tree header. The export job should build the tree when it plans each block, store it in PlannedBlock, and call drawBlock from worker threads. Running several drawings at once raises peak memory, so the export also needs some accounting of per-block memory before it lets a block through.

The test should build several block kinds: a cropped image, a spacer, an empty text block and a hovered button. It should render each through its view and also take trees and contexts. Then it should draw all of them concurrently on other threads and require pixel-identical images, for both a live and a non-live proxy. It should also check that the context's canvas marks follow the live flag.